Two things in the value helpers need fixing. The ODBC text of a timestamp should keep a non-zero fractional second, so a literal that had a fraction reads back and compares the same. compare_dm should order strings and binaries of different lengths the way SQL does. It must also never read past a record's own length.

The comment on value_as_text lists the escapes it writes, {ts'..'} among them, but says nothing about a fraction of a second. I probably have to check whether the fraction is dropped today. Any loss breaks the round trip: a literal like {ts'2001-02-03 04:05:06.5'} is read and compared with its fraction, so its text must carry it too. I want to append the fraction only when it is non-zero. Whole-second timestamps then keep exactly the text they have now, and existing output and tests for them stay valid. I also need to decide how the fraction's digits are trimmed. A test should pin the .5 example and a zero-fraction case.

compare_dm only promises "the same ordering" as compare_values, which handles any lengths. For flat records of unequal length I make strings compare as if blank-padded and binaries as if padded with zero bytes. Reading stops at each record's stated length. Tests: "ab" equals "ab  "; a shorter string against a longer one with a character below blank; binary 01 equals 0100; a short record at the end of an allocation under a memory checker.